A mount whose type is "nfsd" is classified as a non-NFS, local file system, even though every other type name starting with "nfs" counts as NFS. It should be treated like the rest of the NFS family, so that it is reported as remote.

Right now fs_type_code does a prefix check for "nfs" and returns FS_NFS for names like "nfs", "nfs3" and "nfs4". It makes one exception: when the name is exactly "nfsd", it returns FS_OTHER. The comment justifies this by calling "nfsd" the local NFS server's control file system. The effect is that "nfsd" is the only "nfs"-prefixed name the prefix rule does not cover, so is_remote_code treats it as local. I want one plain rule: any name starting with "nfs" maps to FS_NFS. So I drop the strcmp special case, return FS_NFS straight from the prefix check, and update the comment to match. The kTypes lookup and the FS_OTHER fallback stay as they are.

The tests need updating with this. In CodesOfTypeNames, "nfsd" should now expect FS_NFS. In LinuxNetworkFileSystemsAreRemote, "nfsd" moves from the not-remote list to the remote list, so the tests fix the new behaviour in place. Names without the prefix, such as "ext4" and "fuse", are not affected. Any caller that depended on "nfsd" being treated as local probably needs a look.